The test helper that tells whether a link callback belongs to a given owner has a name too generic to say what it checks, and other test files use equally generic helper names. Give it a specific, descriptive name so its meaning is clear and it cannot clash with helpers elsewhere.

Right now `OfOwner` takes a `CLinkableTextLayer::Callback`, pulls out a `LinkOwner` target, and compares its `owner` field. The name says nothing about links. Helpers in other test files, such as `Caller` and `Layer`, are getting more specific names at the same time. Probably the worry is that short file-local names get ambiguous or collide if test sources are ever compiled together. A name tied to `LinkOwner`, `OfLinkOwner`, fits the struct it inspects and reads naturally inside the `DropLinksIf` predicate.

This is a pure rename. The body and signature stay as they are, and the only caller is the lambda in `DroppedLinksStayAsTextThatNoClickReaches`. I still need to check that no other test in this file calls the old name. No new test is needed. The existing one should behave exactly as before: the link closes, later text prints plain, and one link remains.